The model news server used in session, end-to-end and demo tests answers no overview. XOVER gets "500 Unknown command", and LIST OVERVIEW.FMT gets no proper answer. The download run is meant to walk a group by its overview. That walk cannot be tested against the model, including reconnecting after a stall and asking again from the article where it stood. The model should answer XOVER over a range and LIST OVERVIEW.FMT the way a real server does. Tests should also be able to switch that off so the classic article-by-article walk stays covered.

Today the model's answer() passes LIST, GROUP, STAT, NEXT, LAST, XHDR, ARTICLE, HEAD and BODY through the auth check and answers any other word with 500. XHDR parses its own range: "n", "n-" up to the group's last, or "n-m". An overview answer needs exactly that range syntax. So I want to lift the parsing into a shared parseRange helper rather than copy it. XHDR then only needs to know whether a dash was present, which it still uses to decide on 423 for a single missing number.

I'll add an overview_ flag, true by default and set through setOverview(), next to setMetadataLines. When the flag is off, XOVER should fall to the same 500 as any unknown command and LIST OVERVIEW.FMT should be refused with 503. That way a client has to notice and fall back. When the flag is on, LIST OVERVIEW.FMT returns the 215 block with Subject:, From:, Date:, Message-ID:, References:, :bytes and :lines. This check has to come before the plain LIST branch, and both still sit behind authentication. XOVER goes to a new xover(range, session) that lists number, subject, from, date, message-id, references, bytes and body lines for the articles in range. It probably needs the same 412 and 501 handling as XHDR. The header comment should list XOVER among the answered commands.

Tests should check that a second run leaves every group at 0 scanned. They should check that a stall at article 8 makes the next connection ask "XOVER 8-…". They should also keep the existing "STAT 8" resume check by running that case with --classic-walk.